Update All has to survive the program being closed while it is still running. Suppose the window and download agent go away partway through the first file. On the next start, the Updates Available list should still show every file that was not finished. The working copy on disk and its recorded version must stay as they were. Running Update All again should pick up the partly fetched file where it stopped rather than starting over. Large add-ons over slow links make this matter: a close should cost neither progress nor a usable install.

Update All fetches each queued file into a side file named after the target with a ".part" suffix. The existing cancel test already shows that a clean cancel ends the queue and that the next run fetches what is left. A hard close is a different path. The window and agent are destroyed mid-transfer, so no tick sees the end of the download. I am not sure what happens then. Teardown might delete the .part file. The record next to the zip might already be rewritten with the new version, which would hide the file from Updates Available. The old zip might be truncated or replaced early. I need to check the teardown path, and any of these breaks the wanted behaviour.

The state I want is simple. Until a file is complete, the old zip and its .cfg record stay untouched, and the .part file is kept on disk. The next start then has all it needs: the record still says the old version, so the item is listed, and the .part size says where to resume. I prefer this to persisting queue state on shutdown. It needs nothing to run at close time, so it also covers an abrupt exit. It also reuses the resume mechanism the store already answers through the Range header.

There are edge cases. The transfer must actually have begun before the close, so the test throttles the store with "-rate512". It then waits, for up to 30000 ms, until the .part file is non-empty. The throttle is cleared before restarting. The second file was never started, so its request should carry "bytes=0-" while the first carries "bytes=" plus the kept size. Once a file completes, the .part must be promoted over the old zip and removed.

The test should pin down several things after the close. The old bytes of Skylane182Deluxe.zip are intact, and the fifth line of its record still reads "version=2.1". After the restart, both items appear with the "* " marker and the Range headers sent to file1 are exactly those two. The summary reads "2 files were updated.", the final zip holds the full 5242880 served bytes, no .part remains, and the Updates Available list ends up empty.